The JSON caches keep one encoded fragment per task. Each fragment currently carries kilobytes of unused buffer capacity, so a large workspace's cache uses many times the memory its JSON needs. Each cached fragment should take only the bytes of its own encoding.

Right now each cache builds a fresh `JsonWriter::fragment` per task and keeps the result of `take()`. `reserve()` grows the buffer to at least `m_size + extra + 4096`. `take()` only truncates to `m_size`, so the capacity, probably still 4 KB or more, stays with every entry. Shrinking the buffer after each `take()` would still allocate the big buffer once per task. It is better to reuse one fragment writer across the whole loop. I'll add `takeFragment()`, which copies exactly `m_size` bytes into a new QByteArray, resets `m_size` and sets `m_afterKey` again so the next value gets no separator. The writer's storage is kept for the next task. With one long-lived buffer, the 4096 slack is no longer needed, so I'll cut it to 256.

The fragment must be back at its starting depth when it is taken. I'll record `m_fragmentDepth` in `fragment()` and assert that `m_hasElement.size()` matches it. After a thrown encoding error the writer may be left mid-value, so callers should make a fresh fragment. `TaskJsonCache` and `SyncRecordJsonCache` then hoist the writer out of their loops. A test should check that capacity equals size and that two fragments taken in turn, spliced into a document, match a direct write.